When the packet pool is empty, Control::Service::Send lets the allocation failure escape, and that takes down the whole process. Instead, only the message being sent should be lost. The failure should be logged with the message size, and the connection should stay up so the next send goes through.

Right now Send builds a Packet and calls prepare_head(p) unguarded. When the pool has no buffer left, that call throws std::bad_alloc, which is probably not caught anywhere, so the process ends. The oversize check that follows already sets the pattern for a bad message: end prepare_point, write a line to std::cerr, and return. An exhausted pool is a transient condition of the same kind, so I will wrap only the prepare_head call and catch std::bad_alloc specifically. Catching every exception, or checking pool availability beforehand, would be broader than needed or open to races. The handler must call prepare_point.end() before returning so the profile stays balanced. It should log "no packet buffer" with len, and I need to include <new>.

The test should hoard pool buffers until none are available, then send. It should check that the log line for 4 octets appears, that the service stays connected, and that the peer receives nothing. After the hoard is freed, a second send should arrive as a proper frame.